On large photo and video libraries the duplicate scan does more work than it needs to. Every stage after enumeration passes full file records around, so paths are copied again and again. Each signature is held and compared as 64 hex characters. The final byte check rereads the first file of a cluster once for every other member. I want the scan to use less memory and less time on big libraries. Its results must stay the same: the same groups, the same order, the same counts of scanned and unreadable files.

Today `scan()` enumerates into a vector of `MediaFile` and moves it into `distinctFiles`, which builds a second vector of moved records. `sizeCollisions` then copies every colliding record into a third vector. `signatures` pairs a copy of each record with the hex string from `ContentSignature::compute`. `cluster` copies records into per-key lists, keyed on size plus that string, and `verify` produces yet more vectors of records. Last, `partitionByContent` walks each cluster and, for every file, calls `verifyIdentical` against the front of each existing bucket until one matches. For a cluster of n identical files, the first file is therefore read in full n−1 times.

The records never change after enumeration, so I keep the enumerated vector const in `scan()` and pass positions into it. I use a 32-bit `Index`, a `Cluster` as a vector of indices, and a small `Signed` struct that pairs an index with a digest. Every stage after `distinctFiles` takes the file list by const reference along with its indices. `distinctFiles` only needs the count, because it already looks up `identities_` by enumeration position. `sizeCollisions` touches no member state, so it becomes static. `buildGroups` resolves indices to paths and takes kind and size from the first member. Because the vector is no longer moved from, `filesScanned` can be set after the pipeline from `files.size()`.

For the signature I ask `ContentSignature` for the 32-byte binary digest and keep it in a fixed array, not a string. `ClusterKey` then compares 32 bytes plus the size. Its hash can come from the first bytes of the digest, copied with `memcpy` and xored with the size: SHA-256 output is already uniform, so rehashing it gains nothing. `cluster` can also reserve its map up front. The hex `compute()` stays available for anything that still wants text.

The pairwise partition I replace with `partitionCluster`. It should split a cluster by content while reading each member once, not rereading the bucket front for every comparison. That probably means reading members in lockstep, block by block, with the shared low-level reading helpers. It also means coping with clusters that have more members than the process can keep open at once. Its result has to equal the pairwise result exactly. Each file joins the first bucket whose first member is byte-identical to it, in input order. Unreadable files get buckets of their own. A path repeated in the input counts as identical to itself. The public `partitionByContent` stays in the header for tests, so it still needs a look to confirm it delegates to the same logic.

Edge cases: the unreadable count is still candidates minus signed files, so signature failures are handled as before. Bucket order and within-bucket order must still follow enumeration order, because the size buckets keep first-appearance order and `cluster` appends in input order. A 32-bit index caps the list at about four billion files, which is fine for a media library, though the cast is unchecked.

The test should keep the old pairwise partition as a reference and compare it with `partitionByContent` on generated clusters. The clusters should mix variants that differ at the first byte, at and just before a block boundary, and at the last byte. They should include files one byte shorter and one byte longer, paths that were never written, and repeated entries. Cluster sizes should run from two up to well past the open-file limit, with a fixed random seed so failures reproduce.